The "Connecting to" dialog that pulls a site's tables still carries its own copies of things other windows also hand-roll: the animated dots after the caption, building and wiring its two timers, and showing a "Varnel Reports" warning box. The splash screen and the report window repeat the same pieces, so behaviour and wording can drift apart. The dialog should use the project's shared versions. Its busy state should always be released, whatever path the load takes. To the user it should look and act exactly as before: same dots, same messages and titles, same refusal to close mid-pull.

Today fgetdata builds lblgetdata as a plain QLabel. tmrgetdata_Timer animates it by string comparison. When the text equals kConnecting plus the site plus kTenDots, it resets to a single dot. Otherwise it appends one. Each timer is created, named, given an interval, optionally made single-shot and connected by hand. The local tell writes the debug log and then calls the Prompter directly with a literal "Varnel Reports" title and the Exclamation icon. The busy state is a bare bool, m_working. It is set true after the refusal check and set false just before m_done, and reject() refuses to close while it is true.

The real need is duplication. The splash screen and the report window are moving to shared helpers: makeTimer with TimerShot, tell from common/Messages.h with titles::kVarnelReports, and a ProgressLabel for the running-dots caption. This dialog should follow so the three do not diverge. There is a second, quieter reason around m_working. Because it is set and cleared by hand, any return between the two assignments would leave it stuck true. reject() would then refuse every close. I want a ReentryGuard whose Entry releases on scope exit, presumably, with an explicit leave() where the old code cleared the flag. Then reject() asks m_working.running().

So lblgetdata becomes a ProgressLabel. Both places that set the caption call setBaseText, and the timer slot just calls tick(). Dropping kTenDots means the ten-dot wrap now lives inside ProgressLabel. I need to check that it wraps at the same length and back to one dot, or the dialog will look different. The timers go through makeTimer with the same names, the same 1000 and 200 intervals, and the same repeating or single-shot choice. The lambdas call the existing slot methods, so the slots stay as they are.

The local helper has to be renamed tellAndLog, because an unqualified tell inside the class would otherwise hit the member rather than the shared function. It keeps writing WriteDebugLog first and then calls the shared tell with Exclamation and titles::kVarnelReports. That constant should hold the same text the literal did. Every call site in Form_Load and pullTables switches to the new name. The Prompter include goes, and Messages.h, ProgressLabel.h and Timers.h come in.

The reentry check needs care. The old guard returned early if either m_working or m_done was set. Now m_done is tested first, then the entry is taken, and a failed entry returns. The entry is taken before tmrNowLoad->stop() and before the m_refused branch. That refused return must release the guard automatically, which I expect of the Entry type but should confirm. Calling leave() before setting m_done and accept() keeps the old order. In the refused path of Form_Load the caption is still set, but neither timer starts before the dialog rejects itself, as before.

Tests should pin down several things. The dots should grow one per tick and fall back to one dot after ten. A second tmrNowLoad_Timer call while a pull is running should do nothing. reject() should be ignored during the pull and honoured after it. After a refused or failed path the guard should report not running. The warning boxes should keep their text, the Exclamation icon and the "Varnel Reports" title, with the debug log still written before each one.